Two statements in the HTTP request path run past the project's line-length limit: the tunnel-opening check in `performVia` and the proxy lookup at the top of `perform`. The formatter flags them, so the file should be wrapped to its style, with no change in what the code does.

In `performVia`, when a proxy is set, the code calls `transport::openTunnel` with the link, proxy, `hostAndPort(url)`, `chain.userAgent` and `connectBy` inside an `if` initializer on one long line. In `perform`, the `Result<std::optional<Proxy>>` is built from a ternary on `chain.config.proxyFromEnvironment`, aligned under the assignment so far to the right that the middle line overflows. Both exceed the column limit, probably caught while this area is being reformatted alongside other work, such as the new TLS 1.2 cipher test. I rewrap them the way the formatter wants: the `openTunnel` call drops to a continuation line after the `=`, and the ternary breaks after the `=` with each branch on its own line. I could shorten the lines by pulling out locals, but that changes the code's shape for no gain, so I only move line breaks.

Nothing else has to change. The error returns, the "only http:// proxies are supported" message and the masking of the proxy setting stay the same, so existing tests cover it. No new test is needed.